The main-window presentation tests have become heavy to read. Their comments repeat what the test names and assertions already say, some data rows check nothing that a neighbouring row does not already check, and some setup takes more lines than it needs. The same has crept into the store, portal-simulator and widget test suites. I want this file trimmed to what carries weight: short comments that give only the rule under test, no duplicate rows, and compact setup. It must pin the same behaviour as before, so the suite stays fast to read and review without losing any real coverage.

The file tests the main window's decisions without widgets: texts, the detail choice, the route rows, the delay history and the settings options. The file header lists all of these topics, though the test names already list them. The comment above texts_data explains the locale of times of day and points to tst_views for running trips, where only the closed-trip rule belongs to this test. The settingsOptions comment spends three sentences on what the loops and segment comparisons already spell out. I want each comment cut to the one rule a reader could not get from the code. For texts that is that a closed trip's duration ends at its end. For the switches it is that each writes only its own field, notifies only on a change, and reads an absent option as on.

Then the rows and checks that add nothing. The "detail title" row, with ICE 9473 in and ICE 9473 out, only shows that a non-empty train passes through. The row for a missing train and the blank row title already cover the edge cases. In settingsOptions, the segment list is compared whole and segmentIndex is checked for a value that is present. The extra check that an interval of 7 has no segment and gives -1 tests segmentIndex's not-found path, which is a small contract. I am dropping it as part of the trim, though it is worth a last look whether the -1 result is still asserted anywhere else before I let it go. The other suites get the same treatment: the store loses its trailing-space train query row, and the simulator loses its cruising and no-internet rows.

The setup in the delay-history test builds two RecordRef<Trip> and then inserts each one. Inserting through context->insert with std::make_unique<Trip>, which hands back the Trip*, does both in one line per trip. The snapshot lambda already takes a Trip* owner, so nothing downstream changes. I prefer this to keeping the RecordRef pair, because the test never needs the reference once the context owns the record. In settingsRecordCreatedOnce, the second findOrCreate result only feeds one QCOMPARE, so I fold it into the comparison. The applySwitch call that the formatter split over two lines fits on one line once its trailing comment is shortened to "already on: no notification".

Includes need care. The file should include store/SpeedSample.h itself. Something here probably uses SpeedSample, likely the chart points, and today it may only compile because another header pulls it in, which is fragile while headers in the other suites shift. I also want to drop <cmath>. I need to confirm that nothing left in the file calls a math function such as std::abs or std::isnan before I do. <ctime> stays because tzset is still used.

The edge cases that still matter stay in. The unknown-train titles stay. The blank title is kept as is. delayHistory with a null trip still gives one entry. The option that is already on still posts nothing, and the false/true loop still checks each field and notification. The assertion that a second findOrCreate in the same turn returns the same record, with exactly one AppSettings fetched, is unchanged in meaning.

There are no new tests to write. The check is that the suite still builds, which catches the include changes, and that every remaining assertion still runs and passes. I also want to compare the data-row counts in texts_data so that only the one intended row is gone, and confirm that the compacted insert lines give the same two trips, with the same running flags, as before.